Several test files each carry their own copy of a loop that finds a control by its constant name, walking the panel's control chain. The UI library should offer this lookup itself, exact-match and first-in-order, so tests stop duplicating the walk and stay consistent.

Today ControlNamed in this test file starts at ATTR_PANEL_FIRST_CTRL and follows ATTR_NEXT_CTRL, reading ATTR_CONSTANT_NAME on each control. It returns the first exact match, or 0 when none matches. The same loop sits in several other test helpers, some returning 0 and others -1 on a miss. I'm adding GetCtrlIdFromConstantName to the library. It takes the model lock, looks through the panel's controls in order and returns the first exact, case-sensitive match. It returns 0 when no control has the name and a negative UiError for a bad panel. This is simpler and more reliable than each helper reading attributes one at a time.

Each helper keeps its own contract. ControlNamed wraps the call in std::max(..., 0), so a bad panel still gives 0, and that needs <algorithm>. Helpers that return -1 map any non-positive result to -1. A model test should pin down several cases:
- an exact name is found;
- a prefix like "STOPCOM" does not match "STOPCOMAND";
- case matters;
- with duplicate names, the first control in order wins;
- a bad panel gives a negative result.